The fake portal in the tests always answers a login at once, so tests cannot check how the client behaves when the portal is slow to accept a login. Tests need a way to make the login answer wait a chosen number of milliseconds.

Right now the PortalSite test double handles POST /intragiris by bumping m_attempts and checking userid and password against m_user and m_password. Nothing slows it down, so any client timeout or waiting logic around login goes untested. The server already has runtime switches, like the pageSize switch that tests set through setSwitch, so the natural lever is another switch, which I'll call loginDelayMs. I'm not adding a constructor argument or a setter, because a switch lets a test change the delay between runs without rebuilding the site.

The handler reads the switch with switchValue(...).toInt() and sleeps only when the value is greater than zero. An unset, zero or negative value keeps today's instant reply. I'll put the sleep after the attempt counter, so a slow attempt still counts, and before the credential check, so a slow rejection behaves the same as a slow acceptance. A blocking std::this_thread::sleep_for is fine here because httplib runs handlers on its own worker threads. That needs the chrono and thread headers. A test should set a delay longer than the client's limit and check what the client reports.